The Materials page of the editor shows a material only as numbers and text. The SPR File field is a bare name, so you cannot see which texture a record uses. The Colour and Unknown (ambient colour) fields are bare palette indices, so you cannot see which colour they mean. Giving a material a new texture means making the SPR file somewhere else. The page should show the record's texture as a small picture with its name and size, and show a sample of each indexed colour. It should also let the user turn a common picture file from the working folder into the material's texture, in one undoable step.

Today the editor side of MaterialsPanel has a spacer frame that takes the spare height, then eighteen rows (kRows). Each row has a label, an FXTextField, and for four rows an FXSlider. StoreRecord() writes every field back into the current record as one undo step with a fixed label. Nothing on the page reads the texture the SPR File row names. Nothing turns the Colour or Unknown index into a colour. So a record that points at the wrong SPR or the wrong palette slot looks like any other until the model is viewed.

I'm adding a texture strip above the rows, between the spacer and the first line. It holds an FXImageFrame with its own FXImage and a label beside it. The image is a fixed kPictureSide (64) square, made with IMAGE_KEEP so its pixels stay readable for tests. The panel owns it. Building the pixels goes in a static TexturePicture(image, game) so it can be tested without a window. It scales the SprImage to fit the whole image with its sides in proportion and centres it. It draws by alpha over a checkerboard, colouring through TexturePalette. An image with no pixels gives the checkerboard alone. I keep that function free of widget state rather than building the pixels inside ShowTexture, because scaling and alpha are where the edge cases are. These are very wide or tall sprites, a one-pixel image, fully transparent pixels, and an empty image. A test should pin those down: the aspect ratio kept, the picture centred, the checker showing through where alpha is zero, and a zero-sized image not failing. The label reads like "CHECKER.SPR: 64 x 64", or "No texture" when there is none.

The Colour and Unknown rows each get a fixed-width framed label between the row's label and its field, held in swatches_[2] and reached through Swatch(Row). It returns null for every other row, like Slider(). When the index falls outside the palette, the swatch shows the window's background instead of stale or garbage colour. Its tip names the colour. ShowColours and ShowTexture take the record so that showing a record, editing a field and undo can all refresh them. I still need to check that every path that sets the fields also calls these two, and that ClearEditor resets the preview and the swatches.

For the SPR row I add a "Texture..." button with ID_PICK_TEXTURE, mapped to onPickTexture. It opens a file dialog for PNG, JPEG, BMP or TGA. It imports the picture through the image import code into an SPR in the working folder and sets the SPR File field. The start folder is remembered in textureFolder_ between uses. Storing the record should read as its own step in the undo history. So StoreRecord gains a label parameter that defaults to "Material values", and existing callers are left alone. What the import should do when the SPR name already exists, or when the picture can't be read, still needs a look against ResArchive and the import code.

Layout matters. The existing comment warns that eighteen rows must just fit the window's height. The strip adds 64 pixels plus its frame and a little bottom padding, which the spacer above should absorb. I'll check at the smallest window size.

Tests should pin down TexturePicture's output, Swatch returning null for non-colour rows, the swatch colour for an out-of-range index, and that the preview label and image follow the selected record. They should also check that picking a texture sets the field and undoes as one step.